The transfer tests leave several behaviours unchecked. Nothing pins down what the progress dialog's status line shows during a read, or that a file dropped on the window mid-transfer is left unopened. Nothing checks the message after a write cancelled partway, which should say what the radio now holds. Write To Several Radios is never tried with an unplugged radio, with a radio cancelled mid-write, or with a log that cannot be saved. Each of these should be covered so that regressions in how users are told about interrupted or failed transfers are caught.

Today TransferTest is a plain QObject with its own temporary directory, its own app pointer, and its own init that points the four ORVO_COMn variables at a nonexistent port and starts the app. The document-files and editing tests repeat the same setup. Now that a shared GuiTest base offers init, cleanup and path(), the test should derive from it, drop its copy, and build its file names with path() instead of dir->filePath. The base's init already sets the COM variables in the same way, so the tests keep starting with no radio attached. TransferTest does not override startImage, so no start file is passed.

In aRunningTransfer, the ProgressWatch callback can already observe the dialog at each step, so I'll record the lblStatus text at steps 1 and 20. At step 1 it should read the protocol's Waiting text, which I take from orvo::messageText(orvo::MessageKind::Waiting) rather than copying the string. That is why clone_session.h is included. At step 20 the test expects "19". I'll compare against exactly that and not guess how the count is worded elsewhere. At step 5, beside the guarded-command snapshot, I drop a CSV that would change channel 1. The dropOnWindow helper now lives in the shared test support, where it was moved from the document-files test, and it requires the drag-enter event to be accepted. So the window takes the drag, and the test checks that the drop does nothing mid-read. The existing later checks on the form and its unsaved state probably catch an import that slipped through. I write the CSV right after Ctrl+R, before the ProgressWatch starts, so that file I/O does not happen inside the callback.

For a cancelled write, I add a second simulator after the about-box scenario, start Ctrl+W, and click btnCancel at step 10. The only new box text should be the PartialWrite message, again taken from messageText. This works because answers.texts() is empty at that point, as the scenario already asserts with answers.boxes.isEmpty().

The verify-with-radio test currently builds a changed image and checks the difference dialog's summary, its rows, its raw-byte label and its details toggle. That belongs with the verify dialog's own test. Here I keep only the summary for the matching radio and note that the listing is checked in verify_dialog_test. The box count of 3 is unchanged, since the second verify opened a dialog, not a message box.

Write To Several Radios grows to six radios. For the fifth there is no simulator: I set ORVO_COM1 to /nonexistent so the open fails. For the sixth I click Cancel right after Return. The loop's nullptr entry needs an explicit SimProcess* cast so the initializer list deduces one type. The bar must stay at 0 for both. The count line becomes "6 radios: 1 verified, 1 different, 2 failed, 1 cancelled, 1 written, not verified". The unopened port counts as failed here, but the log says "not opened" with the port error and the OS reason, and the cancelled radio gets "cancelled" with no reason. I also cache the Cancel button, since its text becoming Close is still checked.

Finally, pressing Save Log again with a third file answer inside a directory that does not exist should produce a message ending "choose Save Log again.". That brings the total message texts to six: the silent radio's error, the third's differences, the fourth's failure and what it means, the unplugged radio's, and the log's. The earlier log.csv must still hold every row, because each result is saved as it finishes.